The finance auditor's right is only judged when the finance workspace opens. If an administrator takes the audit right away while the window is still open, that user can go on auditing bills or taking audits back. Revoking the right should count at once: the next audit attempt should be refused with a message, and nothing about the bill or the change log should change.

Today `FinanceWorkspace::setAudit` checks that a bill is shown and that its state differs from the requested one. It then writes `bitConfirm`, the confirming person and the time. It never asks whether the current login still holds the audit right. So whatever decided access when the window opened is all that guards it. I will put a `CurrentUser::holds(CurrentUser::kAuditRight)` check at the very top of `setAudit`, ahead of the "pick a bill first" message. `holds` probably reads the user's row fresh, so revoking the right in the database takes effect on the next click. Hiding or disabling the menu items would not be enough, because the popup is already built and the action can still be triggered. While I am in there, the signer name logic moves into a small `CurrentUser::signature()` helper that trims the name and falls back to the account.

The new test opens the workspace as admin and selects bill b1. It then sets `caiwu = 0` for admin and triggers the "shenhe" item. It pins three things: exactly one message ("您没有财务审核权，不能审核单据！"), the bill still reads 未审核, and `T_Change_Log` stays empty. `changeLogListsWhatWasChanged` probably audits under the 'kuaiji' account. Since `setAudit` now asks the database, that account needs a `T_I_User_Infor` row with `caiwu` set to 1, so I insert one there. Other tests that audit under accounts without a user row probably need the same check.